The fuzzers run about ten times slower than they should, because the engine syncs every file it writes and the scratch folders sit on disk. Scratch folders should go in memory when the system offers it, falling back to the usual temporary folder otherwise.

Right now freshScratchFolder keeps a static QTemporaryDir built with the default template, so it lands under QDir::tempPath(), which is usually disk-backed. The engine syncs what it writes, and each sync goes to disk. I want the template to point at /dev/shm when it is a writable folder, and at the temporary path when it is not. The name prefix stays fixed and ends in XXXXXX. One small helper, scratchTemplate, can decide this for every fuzzer. That is better than setting TMPDIR from outside, because the fuzzers then pick memory on their own and other temporary files are left alone.

The catch is the open-watching fuzzer. Its systemPath treats everything under "/dev/" as a system file, and with this change that would let scratch paths under /dev/shm pass unchecked. So that list has to shrink to the exact device files that are probably read, /dev/null, /dev/urandom and /dev/random. Its World root should also use the same template. A test should confirm the root folder is valid in both cases and that opens under /dev/shm still get checked against the allowed root.